Each time the model wavefront is sampled, every pixel beyond the outer edge or inside the obstruction works out again where its polar angle falls among the edge samples. That work is the same on every pass. The sampling should be cheaper per pass and give the same gradients.

Right now `TBaseModele::Echantillonner` calls `Interpoler` with `angles_[i]` for every zone-1 and zone-2 pixel. `Interpoler` then scales the angle to the edge table, wraps it, floors it to an index and takes the fraction on every call. The angles come from `angles_`, and the table size `nAngles` is fixed in the constructor, so the index and fraction never change between passes. I'll split that placement into its own step. The constructor will run it once per pixel whose zone is 1 or 2 and store the result in two new members beside `angles_`: an int index and a double fraction. `Interpoler` then takes the index and fraction directly. I prefer this to caching the per-pixel gradient, because the gradient depends on the coefficients and so does change each pass.

Both edges use the same `nAngles`, so one index/fraction pair serves both the outer edge and the inner one. Pixels in zones 0 and 3 keep zeros and are never read. The wrap to the next sample, (i+1)%n, and the clamp to n-1 stay inside the shared arithmetic. A test should check that gradients from `Echantillonner` are unchanged. It should especially cover angles near 0 and 2π, and pixels in the obstruction zone.